The navigator's next/last buttons stay enabled on the last row of a table, and prior/first stay enabled on the first row. The table only learns it has reached the end after a move has been tried. The buttons should be enabled only when a move would actually reach another row.

DBNavigator::updateButtons enables the up and down buttons from !bof() and !eof(). For Table, those flags are only set once a move has run past the edge. So sitting on the last row still reports !eof(), and pressing next does nothing visible. I want a query that asks whether there is a row beyond. DataSet gets a virtual hasRowBeyond(forward) whose default keeps the old bof/eof answer, so other datasets behave as before. Table overrides it. The override uses the flags when they are already set, and otherwise probes with d->readBeyond from the current rowid and row, which is a read that does not move.

Edge cases. A closed table returns false. In Insert state it returns true, because the move posts the new row first and then moves from it. With no current row it returns false. If the probe throws EngineError, I return true so the button stays enabled and the actual move reports the error. A test should place the cursor on the first and last rows of a small table and check that the matching buttons are disabled without anyone pressing them.